On Windows, a file named with a trailing separator, such as "report.txt\" or "report.txt/", is reported as not found. On POSIX the same kind of path gives an "unreadable, ends in a separator but is not a folder" reason. Both builds should give that reason for the same input. The detail text should quote the separator the user actually typed.

Today FailFromErrno gives the folder-name reason only when errno is ENOTDIR and its local EndsInSlash sees a trailing '/'. The detail text hard-codes "'/'". There are two problems on Windows. First, the platform status code gets ENOENT for a file named with a trailing separator, so the path falls through to NotFound. Second, a trailing backslash would never match anyway. The status path on Windows now maps that case to ENOTDIR when the same path without the separator exists and is not a folder. That leaves this file needing a separator test that knows backslashes.

I'll drop EndsInSlash and use the platform's EndsInPathSeparator from FolderListing.h, which JoinPath already shares. It accepts a backslash only on Windows, so I don't need a second copy here. The message then quotes result->path.back(), which names whichever separator ended the path. A test should feed a regular file's path with a trailing '/' on both builds, and a trailing '\' on Windows. It should check for Unreadable with the matching character in the detail, and for NotFound when nothing exists at the path.